The shared loop-device test helpers cannot attach an image so that the kernel reads its partition table. The check for whether the kernel knows a file system type also lives in one test file only. New tests of partitioned and multi-device (btrfs) volumes need both, and should skip cleanly where the kernel lacks the file system.

Today LoopDevice attaches an image with `losetup -f --show`, or with an explicit node, and never asks for a partition scan. An image holding a partition table therefore gets no partition devices. Tests built on such images would see only the whole disk. I want an option that adds `-P` to the losetup call. I use a two-valued enum rather than a bool so callers read clearly. It defaults to ignoring partitions, so existing callers keep their behaviour. I place it before `node`, since a fixed node is the rarer need. That means the one caller passing a node, the reused-identifier flow test, must now spell out the ignored value.

KernelHas is currently a free function inside one disk test file. It scans /proc/filesystems for a line ending in a tab followed by the name. I move it into the helpers, unchanged, so other tests can skip when btrfs or another type is absent. Its comment should admit that it only sees types the kernel already knows, since one may still arrive as a module. Tests should pin down that a partitioned image yields its partition nodes, and that the earlier mount tests still pass with the helper moved.